When the desktop end-to-end test stops the client with each signal while the helper guide is open, it only checks the exit code. It should also report how long each stop took, so slow exits on loaded or instrumented builds can be seen and judged against the grace period.

The test `AStopRequestEndsTheClientWhileTheHelperGuideIsOpen` loops over signals. For each one it waits for the guide dialog, takes a screenshot, and calls `client->stop(sig, 20s)`, expecting 0. Then it writes the client output to a per-signal log file. Nothing records how long the stop actually took. On an instrumented build running on a busy machine, exit, including the leak check, is slower than a real user would see. A run that comes close to the 20s grace gives no hint, and nobody can tell whether the bound is about to be hit.

I don't want to add a tighter assertion on the duration, because machine load makes that flaky. The grace passed to `stop` stays the real bound. Instead I take a `steady_clock` timestamp just before `stop` and print the elapsed milliseconds with the signal abbreviation to stdout. That needs `<iostream>`. A comment should explain why the figure is only reported and not asserted.